The benchmark reports only the median wall-clock and processor time for each art rendering. Median wall time is noisy on a busy machine. I'd like the fastest observed wall-clock run reported as well, so comparisons between runs are steadier. The output line should stay compact and readable.

MedianMs runs the work repeatedly and collects wall and processor samples into two vectors. It sorts both and returns a Times holding the middle element of each. Time then prints the label, the median wall time, the processor time and the output size in KB. The median absorbs scheduler noise, but it still moves with background load. The minimum wall time is usually the most reproducible figure for comparing code changes. The samples are already sorted, so the minimum is just walls.front(). I'll add a third field, best, to Times, commented as wall-clock, and fill it there. No extra pass or separate min tracking is needed. Keeping the median alongside it still shows typical cost.

Adding a column makes the printf line wider. I'll shrink the label field from 30 to 22 characters, tighten the number widths, and narrow the KB column to make room. A label longer than 22 characters will now push the columns out of line. The failure message still pads to 50, so that path is unaffected.

Any other code that constructs or uses Times probably needs a look, though aggregate initialisation with two values would still compile. A check should confirm that best never exceeds wall. It should also confirm the new columns line up for the existing labels.